The Visual FoxPro compound-index tests copy each table with its index and memo files into a scratch directory, but not the database container that holds the long field names. A tag keyed on a long field name may not resolve there the way it does beside its container. The tests should set the fixtures up as FoxPro keeps them, container included.

Today the fixture's setup copies each table's companion files into the test directory under the table's base name, then points `table` at the .dbf and `index` at the .CDX. The FOXPRO-DB-TEST .DBC and .DCT are left behind, yet the header comment says the keys are named by long field names, and those names live in the container. Without it, a tag like CONTACT_TY probably depends on truncated or fallback names rather than on what FoxPro wrote. I will copy both container files from `Data` under their own FOXPRO-DB-TEST names, not the table's base name, since that is where the table expects to find them. This happens once per fixture, after the per-table loop, so every parameterized table sees the same container. I will also reword the header comment to mention the container.

The Index entry point elsewhere now returns non-zero if the guarded call throws, instead of whatever `guarded` yields, so a missing container cannot quietly pass as 0. The tests should pin down that every tag opens, walks, seeks and stays ordered with the container present. I will also rename the name-generator lambda's parameter from `info` to `test`. That is cosmetic, and the generated test names stay table_tag.